The command-line certificate import and the window's import dialog each carry their own copy of the same pre-import rules. Both parse the PKCS#12 file and refuse a bad password or an empty file, and the command line also picks a container and refuses a certificate place that is already taken. Each side also picks its own message texts for these refusals. The two copies can drift apart, so the same mistake could be reported differently, or even judged differently, depending on the front end. I want one shared set of preparation rules and one shared wording, with each front end deciding only how the text is presented.

Today the command-line import in this file does its own preparation. `parsePkcs12` calls `token::pkcs12_file_parse` directly. A non-zero result throws `I_CertPINError`, zero entries throws `I_CertFileError`, and otherwise it sets `job.entry` to the last entry. `chooseContainer` reads the certificate list and fails with `K_GetKeyCert_Error` plus the code if that read fails. It then takes the wanted name or a fresh brace-wrapped upper-case UUID, searches the list by name with `std::find_if`, and marks `createContainer` when no container matches. If the container exists, it checks with `std::any_of` whether a certificate with the same spec is already there, and refuses with `K_spec_mode1` or `K_spec_mode2`. The dialog's `pkcs12Accepted` repeats the PKCS#12 half with its own message choices. That duplication is the cause.

I'll have this file call shared preparation routines instead: `preparePkcs12Entry` and `chooseContainerByName`. Each returns an `ImportCheck` outcome, and for the container case also a list-read code. A small `require` helper turns any result other than `Ready` into a `Failure`. It gets the text from `i18n::importCheckText` using the CLI's own style, and joins in the code through `failureText` only when the outcome is `ContainerListUnreadable`, matching today's behaviour for that case. Choosing the name stays here, because a generated UUID is a front-end decision and the shared routine should only judge a given name. I could instead keep local code and just share the message keys. That would still leave the rules duplicated, and the dialog would still diverge.

The edge cases to keep are these. The PKCS#12 step runs only for `ImportKind::Pkcs12`. A refused password and a file with no entries stay distinct outcomes. Whether the entry index is still the last one now depends on the shared routine, so I should check it rather than assume it. An existing container with a free spec must still be reused rather than recreated. The `cert_presence`, `certificate_list` and `<algorithm>` includes go away, and `outcome_texts` and `import_preparation` come in. The dialog moves to `checkPkcs12File` and `importCheckText` with the default style, and it refocuses the password field only when the password was refused.

Tests should pin the text mapping. `PlaceTaken` gives `K_spec_mode1` for spec 1 and `K_spec_mode2` for spec 2, `PasswordRefused` gives `I_CertPINError`, `Ready` gives empty text, and a custom style wraps the text as expected. The preparation routines deserve their own tests too: a missing name creates a container, an existing name with a taken spec is refused, and an unreadable list passes its code through.